A league rules file can only restrict factions, doctrines, maps, minimum length, humans only, lag warnings and cut files. Organisers also want to hold submitted replays to the format they actually play. That means the team size (1v1 up to 4v4) and the match type as the replay names it, such as Multiplayer. It also means a date window with a first and last day, both allowed, the starting resources (standard or high) and the victory points (250, 500 or 1000). They also want to name a roster file of registered players, placed next to the rules file. Without these, off-format games slip through and must be checked by hand.

Today LeagueRules holds factions, doctrines, maps, a minimum length, humansOnly, maxLagWarnings and noCutFiles. ReadLeagueRules parses `key = value` lines and rejects an unknown key, a repeated key or a value that does not fit, with the line number in the message. kLeagueRuleKeys lists those seven keys for help and errors. ReplayRow is gaining victory points and starting resources, and its dateOrder now counts minutes since 1970, so the rules can now compare against facts the rows will carry.

For the new fields I use plain values on the struct. teamSizes is a vector of ints and matchTypes a vector of strings kept as the replay names them. fromDay and untilDay are optional day counts since 1970-01-01. Comparing day numbers against dateOrder divided into days is simpler than comparing strings. resources uses the StartingResources enum from the row header, where Unknown means no limit. victoryPoints is optional. In the parser, team_size reads "NvM" only with N equal to M and within 1–4, so 2v2 becomes 2. Day checks the month and the days in that month, so 2023-02-29 is refused. I also need a way back from a day number to text for breach messages.

The roster is the awkward part. ReadLeagueRules works on a string_view with no filesystem access, and I want to keep it pure so tests can feed text. So the parser only records rosterFile as written and rosterLine for messages. A separate LoadRoster(rules, rulesFolder) resolves the file against the rules file's folder and reads it through ReadRulesFile, which keeps the same size and encoding checks. It fills the optional Roster. An unreadable file keeps its own ProblemKind, and a file that does not parse as a roster is Refused, both tied to the rules' line. Without a roster key, LoadRoster does nothing. The header now includes Roster.h, and the ReadRulesFile comment has to say it serves roster files too.

kLeagueRuleKeys gets the seven new keys, and the doc comment on ReadLeagueRules is rewritten to cover them. RuleBreaches still needs a look, and the caller has to call LoadRoster after reading. When the row's resources or victory points are unknown, I should probably not count that as a breach silently. I'll check how RuleBreaches words such cases.

Tests should cover these cases:
- "1v2", "5v5" and "2x2" are rejected, and "2V2" is accepted.
- The days from and until are both allowed, and invalid calendar dates are refused.
- victory_points accepts only 250, 500 or 1000.
- A repeated roster key is rejected with its line.
- LoadRoster's missing-file error names the rules line.
- The day-to-text helper matches Day on both sides of leap years.